Screen readers and other assistive tools cannot follow or operate our custom-drawn UI. When keyboard focus moves between elements, nothing reports it. A tool that asks an element to "press" has no way to trigger the same click an access key or Enter/Space would. We want focus moves reported to accessibility clients, and we want an accessibility-driven press to behave exactly like a keyboard click: the element's click event fires, then the host's click routine. Dead, hidden or disabled elements must refuse the press.

Today HostInput holds the click path in two places. OnKeyDown, on Enter or Space, looks up focus_, checks Usable, dispatches EXM_CLICK and calls routines_.click with zero parameters. OnSysChar does the same for a matching mnemonic, passing the character and lParam through to the routine. An element answering an accessibility press action needs that exact path too. Copying it a third time invites drift, so I am pulling it into one public Click(element, wParam, lParam) that returns false when the target is not usable. ExElement::Act can then call host->Input().Click(handle_). Enter/Space keeps wParam and lParam at zero, and the mnemonic path still forwards character and lParam. OnSysChar keeps its own Usable check in the loop, so it skips unusable matches and moves on rather than stopping at the first match.

For focus, SetFocus sends EXM_KILLFOCUS to the old element and EXM_SETFOCUS to the new one. Those handlers run arbitrary code. They could move focus again or destroy the element. So after they return I only announce QAccessible::Focus if focus_ still equals the requested element and the handle still resolves to an element. Otherwise a tool could hear a stale or dangling target. The announce itself checks liveness and whether accessibility is active, so the cost is small when no client is attached.

Tests should check three things. Click returns false and fires nothing for a disabled or hidden element. Enter, Space and a mnemonic still produce one EXM_CLICK plus one routine call with the same parameters as before. A SetFocus whose EXM_SETFOCUS handler moves focus elsewhere does not announce the original element.